The render command can only render a fixed length of up to 700 seconds, because the whole sound is built in memory and saved only afterwards. Users want to render a complete touch, from rounds until it comes round, of any length. Long renders should not need the whole peal in memory, so the sound should be written to its file as it is rendered. A failed render should still leave any existing output files as they were.

Today the command renders the peal into a CSoundBuffer and collects a BlowLog. Only then does it call SaveRenderOutput. That function writes the sound through a FileReplacement temporary, writes the timing file the same way, and commits both together, returning a plain bool. Since everything is in memory first, length is capped, and running out of memory cannot be told apart from a write error. I want one entry point that owns the whole process. It takes a PealRender that is set up but not started, plus a `run` callback that drives it to the end (the command's own thread and progress handling stay with the caller). With `stream` set, it creates the temporary file first and opens a SoundFileWriter on its descriptor with the total sample count, and the render feeds that writer directly. Without it, the render goes into memory as before.

The result becomes a three-way enum so the caller can tell NoMemory apart from Failed. That covers blow logging refusing to start and the render or stream setup failing to allocate. An incomplete render or blow log counts as Failed, and in every case but the timing file's rename failing after the sound's, nothing is committed. Because of that, the header no longer needs SoundBuffer or BlowLog, but it does need `<functional>` and the PealRender header. Tests should pin down that a streamed render matches the in-memory one sample for sample, and that it stops when the sink refuses a write.